The only way to turn an IOC state number into its word ("operational", "disabled", "enabling", "disabling") is private to the trace code. Other parts of the simulator that want to report IOC state can't use it without copying it. The state model should provide this naming itself.

Right now the trace code has a file-local `state_name` that switches over `XEL_IOC_OPERATIONAL`, `XEL_IOC_DISABLED`, `XEL_IOC_ENABLING` and `XEL_IOC_DISABLING` and returns "unknown" for anything else. `trace_text` uses it for the `ioc_state` event in both the driver trace and the `fwtrc` trace. These words are part of the model's vocabulary, not the trace format's. So I'm moving the function into `sim_state` as `sim_ioc_state_name`, declared in its header next to `sim_initial_state`, and dropping the local copy. The alternative is a second local switch wherever it's needed, and that invites drift.

`sim_state` now needs `xel_ioctl.h` for the constants. The body stays the same, including the "unknown" fallback. Both `ioc_state` call sites in `trace_text` switch to the new name. A test should check that each of the four constants maps to its word, that an out-of-range value gives "unknown", and that trace output stays byte-identical.